Cancelling while creating a new course's settings does not leave the grades folder untouched. The settings file is created and its header lines are written before the lab count and lab labels are asked for. Cancelling at any of those boxes therefore leaves a half-made settings file behind. If a settings file was already there, the cancel replaces it with that partial one. Cancel should write nothing: an earlier settings file should stay exactly as it was, and none should appear where there was none. The next attempt should not find leftovers from the abandoned one.

Right now WriteNewCourseSettings opens a TextFileWriter on the settings file in the grades folder in output mode and writes the CourseSettingsLines header straight away. Only after that does it prompt for the lab count, each GTA's filename suffix and the Section Designer surname. Each cancel path closes the file and returns nullopt, so the header is already on disk and any earlier file has been replaced. The lab block is already collected in a vector and written only at the end, but that only keeps the labels out. The eight header lines still land.

The fix is to collect every answer first and create the file only once the last prompt has succeeded. I considered keeping the early write and then deleting the file on cancel. That would still lose an earlier settings file, which output mode has already replaced, so deferring the writer is the simpler route. The block vector already holds everything needed. I'll move the writer construction, the header write and the block write to just before the final Close. Each cancel branch then becomes a plain return of nullopt with nothing to close. I'll replace the stale comment about Cancel leaving the eight lines with one saying nothing is written until every prompt is answered.

The count of 0 (Summer) path skips the labels and still writes the header plus the "%1" and "1:Courier" lines, which is unchanged. The existing test expects the header after a cancel, so it needs rewriting. The new test should cover the same cancel points: at the count, at each suffix, and at the designer. It should run each one twice, once with no earlier file and once with an earlier file of known content. It should check that the file's contents and its existence match what was there before, and that the surname is nullopt.